The performance figures tool has no figure for the new alarm log. With limits set, the window decides alarms for every record it loads, and on a large capture that could make the window stutter without anyone noticing. I want a figure on a capture of about a million records, with yellow and red limits on every channel whose values spread. It should report how long deciding all records at once takes, and the longest gap between event passes while the window loads that capture. Compare that gap with the same load without limits, against the 20 ms goal. It should run alone with `--alarms` and also in the full run.

The tool already measures chart zoom, CSV export, live reception, the window at a million records, file forwarding, the command CSV and the archive. Each figure can also run alone from a flag checked in main, and everything runs when no flag is given. The window now keeps an alarm history built from the limits table it reads from limits.ini in its program directory. It decides records while a load runs, and the load step hook is where that slicing probably happens. Nothing here measures what this costs, so I am adding an alarm-log figure next to the others. I am giving it its own header comment paragraph and a `--alarms` flag.

The figure needs realistic limits, and a hand-written limits.ini would fit only one capture. Instead I derive the limits from the data. I load the capture once into a window whose directory has no limits.ini. Then, for each channel, I sort its values over the first 10,000 records, or fewer if the store holds fewer. I put yellow_high at the 70th percentile and red_high at the 90th, with persist 3. A channel whose two bounds are not strictly ordered, such as a constant one, is left out, because limits on it would be meaningless and might not even parse. The bounds go into the file as the shortest text that reads back as the same double, using std::to_chars. That way the file and the table I parse from it agree exactly. One text feeds both the written limits.ini and ParseLimitsText, so the table I time is the same one the window will read.

The first number is the raw cost. I build an AlarmHistory from that table and have it decide all records of the store in one call, taking the median of three runs with MedianMs. I also report how many alarm changes it logs and how many channels carry limits. The change count shows the limits actually fire. The channel count, from count_if over ChannelLimits::Any, shows how much of the table is in play. count_if returns a difference type, so I cast it to long for printf.

The second number is what the user feels. I create a fresh MainWindow in the directory holding limits.ini and point its file chooser at the capture. I load through LoadCaptureFiles with the KISS kind and wrap that in LongestGapMs, the way the other window figures do. I repeat the same load in the empty directory. The two gaps side by side separate the alarm log's share from the load's own cost, and I print them against the goal of 20 ms. This is why I measure the gap rather than the total load time: slicing the decision across load steps exists to keep event passes short, not to make loading faster overall.

Around this I handle housekeeping. I write the capture with WriteCapture and create both temporary directories under temp_directory_path. Afterwards I remove the directories and the capture. The first window is scoped so it is gone before the gap windows are built, and the store reference does not outlive it. The new includes are charconv and the alarm history header.

There is no unit test for a figure. What matters is that it runs standalone and in the full run, and that the change count is nonzero. I also check that the gap with limits stays near the gap without them and within the stated goal.